The trailing comments on the extern state declarations in this header do not line up. The `zoltdirprefix` declaration is longer than the others, so its comment sits two columns further right than its neighbours, and the comment on `startshift` follows the old alignment of the block even though it stands alone. Re-running the project's formatter would keep producing churn here. The header, and the matching definitions file, should read the way the formatter lays them out, with no change to any declaration or behaviour.

The block of extern declarations, from `curdrive` through `startcursorstart`, puts its trailing comments in one column. That column is two characters too narrow for `extern char zoltdirprefix[PATHMAX];`, so that one comment breaks the line. `startcursorend` has no comment, so it ends the run of aligned comments. `startshift` comes after it alone, yet still carries the wide padding of the block above.

The fix is to do what the formatter does with consecutive trailing comments. I widen the aligned run so every comment lines up with the `zoltdirprefix` comment, which is the widest declaration. `startshift` falls outside that run, so its comment gets the normal two-space gap and no column padding. I could instead shorten the `zoltdirprefix` comment or move it onto its own line. That would leave the file out of step with the formatter and would drop the context the comment gives. The definitions file has the same layout, and its `startshift` line gets the same two-space treatment so the two files match. Its aligned block probably already matches the formatter and needs no other edit, but the rest of that file still needs a quick look.

Nothing changes but whitespace. The declarations, the names, `PATHMAX`, and the text of every comment stay exactly as they are, and so does `statereset`. The useful check is that the project builds unchanged and that a formatter pass over both files leaves them as they are.